The command line handles only one button per run, so a bench that has several buttons plugged in needs a separate run for each one. Users want several things. They want to name several buttons with repeated `--port`, or every button present with `--all`, for info, read, write and update. They want `--if-newer`, `--restore` and `--no-backup` on update. They want a `station` command that takes `--write`, `--verify`, `--update` and `--report` for production lines. Options that make no sense together should fail with a clear usage message and not do something surprising.

Today the parser keeps a single `port` string, and each `--port` overwrites it. Nothing records more than one port. There is no way to say "every button", and there is no station command. Each command's allowed options come from its entry in Shapes(). Options that take a value are listed in TakesValue. So the new flags have to go into those tables, the request needs new fields, and the parse loop has to fill them. I keep `port` as the first `--port` given, so that single-button code paths probably keep working unchanged, and I add `ports` holding every occurrence in order. Station's `--update` reuses `images`, because it means the same thing as update's `--images`.

After parsing I need checks that look at option combinations, which the shape table alone cannot express. More than one port is allowed only for commands whose shape accepts `--all`. That makes the rule follow the table and avoids a separate list of commands; get and set then report that they take one `--port`. `--all` together with `--port` is rejected. `--restore` with `--no-backup` is contradictory, because restore needs the backup that `--no-backup` skips. A station run without `--write` is an error. Station's shape leaves out `--port`, so the existing unknown-option path should reject it. Because `--write` is in TakesValue, a bare `--write` hits the "needs a value" message. I return early on these errors, before the operand-count checks.

The tests should pin down several things. With repeated ports and operands mixed between them, ports stay in order and `port` is the first one. `--all` sets its flag. The update flags parse into their fields. The station options land in the right fields. Each new rejection should produce its message substring: get with two ports, set with `--all`, `--all` with `--port`, restore with no-backup, station without `--write`, station with `--port`, and `--write` without a value.